The preferences window needs its checkboxes and menus to read and write their settings consistently. A box never saved should show its intended default. A stored "true"/"false" from a hand edit or an older writer should still count. A menu index that is out of range or not a number should fall back to a sensible item. Callers also need to learn when a write failed.

Today SettingsStore only hands out loosely typed reads such as stringValue and stringList, plus setValue/setValues. Every caller has to decide for itself what a missing key means and how to read a stored number. The new preferences panes and the session-lock check in AppDelegate need the same rules everywhere. The table of settings in settings_keys.h already lists each key with its default, its number of choices and its fallback. So I want the store to look a key up there, through a spec(key) that walks settings::kAll, rather than each pane hard-coding defaults.

A flag that was never written falls back to the table's default, or false when the key is unknown. Otherwise QVariant::toBool covers "1"/"0" and "true"/"false". A choice that is absent takes the default. A value that is not a number, is negative, or is at or past the choice count takes outOfRange. An unknown key just returns the raw number. Writes store 0/1 or the index through setValue, and are marked nodiscard so a failed flush isn't ignored. Tests should pin each fallback: the missing default, "true" as a flag, a choice equal to the count, a negative choice, a non-numeric choice, and a value that survives reopening the window.